When a write is refused for an overlong PreAmble, PostAmble or Remove Data text, the message names the field differently from the label the window shows beside it. It also cites a 60-code frame limit, but no read ever shows more than 31 codes. Refusals should use the window's labels and state the real limit, so users know which edit to shorten and why.

Right now fieldName returns hand-written strings, "PreAmble", "PostAmble" and "Remove Data". The window's labels are "PreAmble Enable", "PostAmble Enable" and "Remove Data Enable". refusalText then says "%1 is too long: %2 key codes, at most %3 fit in one frame." The limit is being lowered to 31 because a reader holding a longer string could not be read back, so the frame explanation no longer holds. I'll have fieldName return the shared WriteFieldLabels constants rather than copying the label text again, so the names cannot drift a second time. The sentence becomes "%1: %2 key codes are too many; a read shows at most %3." The limit is still filled in from the OverlongText value, not written into the string.

The tests need their expectations rewritten. The limit cases become 31 codes accepted and 32 refused, on both HID and serial. The field names the tests expect must become the "Enable" labels. Names such as [CR] must still count as one code each. The filler in the dataBlocks test has to stay within the new limit. The other place that builds text problems should probably use the same labels and wording; that needs a look.